Commands sent when a panel profile is applied go straight to the camera link. The command controller and its observers never hear of them, and nothing marks them as coming from the profile. They should be reported like console, dialog and pan-tilt sends. Timing and end-waiting must stay as they are now.

Today PanelApplyLink::command checks the camera against 1..ChainHealth::kCameras and turns the values into bytes with ToByteArray. If either check fails it returns NotSent. Otherwise it awaits cameraLink().commandToEnd with the bare packet. That overload runs awaitEnd with controllers false, so onCommand never fires and the send carries no source. The console, dialog and pan-tilt paths now go through frmMain().commands(), so the profile path should too. I'll build a link::Command with Source::Profile, Kind::Other, an empty key and Pacing::Direct, then await commands().sendToEnd. Direct keeps the old immediate send. I expect sendToEnd to reach the Command overload of commandToEnd, so the refusal retries and end-waiting stay the same, but that still needs a look.

The command is built as a named local before the co_await. Some compilers the panel builds with do not reliably keep a temporary alive inside a co_await operand. The early NotSent for a bad camera or a non-byte value stays ahead of the controller, so observers hear nothing there, as now. A test should check three things: an applied command reaches the observers tagged Profile, an out-of-range camera still yields NotSent, and the final CommandEnd is unchanged.